The test file for ImageInfoBlock does not match the project's clang-format style. Running the formatter over it produces a noisy rewrite. Most of that noise comes from the deliberately packed assignments and expectations in the offset test, which the formatter would break up into one statement per line. There are also a few hand-aligned trailing comments and initializer rows that the formatter would re-wrap. I want the file to pass a format check unchanged, while keeping the compact, table-like layout that makes the every-field-offset test easy to read against the record layout.

The test EveryFieldIsReadAtItsOffset fills a BlockFields with several assignments per line, grouped by os, eboot and sboot date. It then checks the getters with two or three EXPECT_EQ calls per line. That grouping is intentional. It mirrors the record and makes a missing field obvious. clang-format would split each statement onto its own line and lose the grouping. Reflowing the block is the wrong answer, so I plan to wrap the whole body from the BlockFields declaration's first assignment through the final magic check in a clang-format off/on pair. That way the formatter leaves it untouched.

Elsewhere in the file, the differences are plain formatting and not worth protecting. In TextEqualityIncludesTheTerminator, the comment after the "TZ_12775606001" case is padded to line up with nothing in particular. The formatter wants two spaces before it, so I accept that. In TextToNumber, the cases array is split across two lines by hand. The formatter packs five entries per row and aligns the columns, which is still readable, so I take its layout instead of adding another off region. Disabling formatting wholesale would hide future drift, so I keep the suppressed region as narrow as possible.

The companion headers and the manifest test get the same treatment. Trailing comments on layout constants collapse to two spaces, and the manifest name table becomes one case per line. So this is a repo-wide pass and not a one-off. None of it changes behaviour. No case values, strings or expectations move, so the existing tests are what pins this down. They should pass exactly as before, and a format check over the file should then report nothing.